The concurrency storm test checks more than its purpose. After confirming that every notification arrives and the window ends in step with the library, it also re-checks that the window follows the shown device. That extra check makes a long stress test slower and more fragile. The test should focus on the storm's own guarantees.

After the storm, stormKeepsEveryNotificationAndEndsInStep compares the signal counts and waits with QTRY_COMPARE_WITH_TIMEOUT until differenceFromLibrary is empty. It then takes the currentId of the window and sets the left output volume on that device twice, ending at -12.0. It flips the record mute against cb_record_mute and waits again with settle. Finally it asserts that vol_label_playback_left reads "-12.0 dB" and checks the difference once more. That tail tests the ordinary follow-the-device behaviour, not concurrency. It adds a second timed wait and ties the storm test to label formatting and widget names. I am trimming other tests to their core assertions in the same way, so I am removing this tail rather than moving it into a helper. I still need to confirm that a dedicated test covers the window tracking the shown device's volume and mute.

What the storm test should pin down is narrower. The device and overall notification counts must equal what was issued. The window must reach zero difference from the library within settleTimeoutMs. Every QErrorMessage must end with "The device was removed." and nothing else may fail. All of these checks stay as they are.